The frmTip and frmAbout tests drive their controls by setting values directly: the next-tip and system-info buttons get set to true, and the startup checkbox gets set to unchecked. A user never does that. They click. The tests should press the buttons and tick the box the way a user does, so they check the real response to a click.

Today the tests call setValue(true) on cmdNextTip and cmdSysInfo, and setValue(forms::vbUnchecked) on chkLoadTipsAtStartup. That assumes setting a value is the same as the click event the forms react to. It also ties the tests to how each control kind stores its state. The window code is moving away from Qt widgets onto the forms layer, so the tests should go through one user-level action and not poke at internals. I will route all three through user::click from the forms test support. Whether that header needs creating or extending still needs a look.

The checkbox is the subtle case. A click toggles it, where the old call set the state outright. Just before, the test expects stored() to be "1", so the box is probably checked, and one click should store "0". The assertion stays the same. The next-tip click must still leave CurrentTip() at 1 when the file holds only one tip. In the frmAbout table, each row's click on cmdSysInfo must either start the listed program or show the boxes exactly as before. The expectations stay unchanged, so they pin down that a click matches the old behaviour.